Test fixtures build their catalogue and pricelist databases by calling the writer helpers and discarding what they return. When a write fails, for example on a bad path or a write error, the test continues with a missing or broken file and fails later with a confusing symptom. Setup failures in these helpers should be reported at the point where they happen, with the helper's message, in every test that uses them.

Here `Install` writes `Catalogues/380/Catalogue.vt4` and a password-protected `Pricelist.vt4` through `tools::WriteDatabase`, then writes `Vantor.ini`. It ignores the return value of both database writes. Since the writer returns a result, probably a `Result<void>` as the benchmark code suggests, a failure is silently lost. The dialog or shell under test would then start against an incomplete installation, and whatever assertion trips later would point nowhere near the cause.

I'll wrap each call in `vantor::test::ExpectOk` from `testlib/ResultChecks.h` and not write an `EXPECT_TRUE` with a hand-built message at each site. That keeps the reporting uniform and includes the helper's message. The same edit has to go into the other fixtures that call `WriteDatabase` and `BuildEngineDatabase`: the catalogue loader, the publish tool, and the pricelist page and viewer tests. The benchmarks are not gtest, so there a failed write should abort with `qFatal`. I use an expect-style check, not an assert, because `Install` returns void and continues regardless. It only needs to flag the failure. No new test is needed. The point is that a failed write now shows up as a test failure at the fixture line and not as a symptom further on.